The calculator should run once per user session, with a later start handing "show" (or "toggle" for --toggle) to the running one and then exiting. Today a calculator that dies leaves its lock behind, and later starts must decide from the process named in the file whether that lock is stale. A crash should never block or confuse later starts. The hand-over should stay quick and should not let a silent peer hold up the running calculator for long. Start-up time matters, so this path should stay light.

Today SingleInstance is a QObject that holds a QLockFile in the runtime folder, with setStaleLockTime(0) so that only a lock whose process is gone counts as stale. It also holds a QLocalServer, and Serve takes a QLocalSocket. Everything depends on the process check in the lock file: a lock left by a crash stays on disk, and each later start has to judge it. A connected peer may also stay idle for up to kIdlePeerMilliseconds, which is 5000. I would rather let the system own the lock. I plan an flock on a file opened with O_CLOEXEC and O_NOFOLLOW, inside a folder that only the user can enter. The kernel releases that lock when the process dies, so no lock is ever stale.

For the listening side I plan a plain Unix-domain socket beside the lock, watched by a QSocketNotifier so that requests still reach the handler from the event loop. The class then no longer needs to be a QObject, and it holds raw descriptors. It must be non-copyable, and its destructor must reset the notifier, close the server, unlink the socket file and close the lock descriptor last. Dropping QLocalServer probably also takes the Qt network module off the start-up path, but that still needs a check. The waiting loop in Claim stays bounded by QDeadlineTimer and retries every kRetryMilliseconds.

Edge cases I need to handle:
- A socket path too long for sun_path has to fail cleanly.
- Writes should use MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE.
- The request comes with the connection, so reading stops at a line end, at 64 bytes, or after a short wait of 200 ms.
- A lock file that cannot be opened should still let the program run alone.
- A socket file left behind by a crash probably has to be unlinked before binding, and only by the process that holds the lock.

Tests should pin down several things. A second start's request should reach the handler. A killed first instance should free the lock at once. A holder that does not answer should yield NoAnswer within the timeout. A peer that sends nothing should not stall the first instance.